Today remote control over OSC handles only one incoming packet each time the user-interface thread gets a turn. Under bursts this lets the queue back up and packets go stale. Packet handling also cannot tell who sent a packet, so the program cannot answer the sender. I want each turn to work through several waiting packets within a time limit, while the interface's own events still run between turns. Packet handling should also know which peer sent each packet, so replies can go back to it.

Right now DeliverOscPacket asks the listener's transport to Deliver one packet to ProcessReceivedPacket. That function receives only a raw pointer and a size, so the sender's address and the arrival time are lost. At one packet per wake, the user-interface thread drains slowly, and packets that wait too long are dropped as stale. The receiver now keeps a Datagram with its bytes, sender and arrival time, and Deliver takes a budget. I rename the entry point to DeliverOscPackets and have it pass the budget and a consumer through. The caller picks the consumer, normally ProcessReceivedPacket, so a test can supply its own.

ProcessReceivedPacket takes the whole Datagram. While the packet is processed, it points the listener's received field at the datagram, so replies go to that sender. A scoped guard clears the field even when osc::Exception is thrown, so no dangling pointer is left. The error line keeps its byte count, now read from the datagram's bytes. Tests should pin down four things: at least one packet is handed over even when the budget is zero; delivery stops once the budget is spent and reports that more are waiting; packets arrive oldest first; and received is null again after both a good packet and a bad one. Callers of the old name still need updating.